When a screen holds several paragraphs along with small shapes such as icons, boxes or a scroll bar, the recognizer's text lines include lines made only of blanks, and real lines end with a space. Only real text lines should come back, with no trailing white space, so callers get clean lines.

Right now, `recognize` walks Tesseract's result at the `RIL_TEXTLINE` level and takes `GetUTF8Text` for each line. It strips only trailing '\n' and '\r' characters, then keeps the line if anything is left. But Tesseract also reports lines of blanks around and between blocks, which is likely how it treats the stray shapes on a screen, and it ends real lines with a space. A line of spaces is therefore not empty after the newline trimming, so it gets through as a "line", and real lines keep their trailing space.

The fix is to trim every trailing white-space character (space, tab, newline, carriage return, form feed, vertical tab) using `find_last_not_of`, and skip the line when nothing but white space remains. Leading space stays as it is. A test should render two paragraphs with boxes, a bullet and a bar drawn around them. It should expect exactly four lines, none blank and none ending with a space, each matching its source text after spaces are normalised.